The shell's launch call takes one unquoted command line and guesses the program as the longest space-separated prefix that names an executable. Paths or arguments containing spaces are ambiguous. Launching should take the program's full path and each argument separately, so nothing is split or guessed.

Today `Shell::launch` takes one `commandLine`. The system shell has to find the program as the longest space-separated prefix that names an executable file. A path with spaces, or an argument that looks like a path, can be split wrongly. The interface is changing so that launch takes `program`, a full path taken as it is and never searched for, plus a `std::vector<std::string>` of arguments, each passed as one argument. I could keep a single string and add quoting rules, but that only moves the guessing into parsing. Separate arguments match what posix_spawn wants anyway.

In the recording test double, `RecordingShell::launch` must follow the new signature. `ShellRequest` probably needs its third field to become a vector of strings, so that `open` and `openFolder` pass `{}` rather than `""` and launch stores the arguments as given. Tests can then check the exact program and argument list. Every caller building a command line still needs a look, since each now has to pass the pieces separately.